Resending an outbox entry always starts a delivery attempt immediately. A host that knows it is offline, or a command-line tool that exits right after acting, needs to requeue an unconfirmed or rejected entry without triggering a send. Otherwise the entry ends up in flight and turns unconfirmed again.

Today Engine::resend opens the store under the mutex and parses the id. It updates the entry back to queued, failing if the entry changed meanwhile, and then always calls scheduleLocked(Clock::now()), so an attempt starts at once. That suits an app that is online. The outbox command in the tool is different: it names no host to send to, and a request still in flight when the process exits would leave the entry unconfirmed again. So resend itself is fine; the unconditional scheduling is what hurts.

I'll give resend a boolean startDelivery and guard only the scheduleLocked call with it. The public wrapper and the header declaration take the same argument, defaulting to true so existing callers keep their behaviour. The tool passes false. I'll update the doc comment: without it, the entry waits for the next enqueue, deliverNow() or due time. A test should check that resend with false leaves the entry queued and sends no request until deliverNow runs, while the default still schedules. The error cases for an unknown id or a delivered or queued entry stay the same.